Under Wine the waveOut audio backend has two problems. First, with twenty 10 ms headers the program wakes about a hundred times a second while the device is full, and every wake-up costs a call to Wine's server. Second, the first key press can stall while the multimedia library looks for its devices. Sound should stay just as well protected from a busy machine, with far fewer wake-ups and no delay on the first sound.

Right now the queue is kHeaders = 20 headers of kHeaderFrames = kSampleRate / 100, which is 10 ms each and 200 ms in total. When the device is full, the writer waits for one header to finish playing and refills it. That leaves 190 ms of protection but means a wake-up every 10 ms. Small headers buy nothing, because the lead is written all at once whatever the header size, and under Wine each wake-up is a server round trip. I'll use four headers of kSampleRate / 20, which is 50 ms each. The total stays at 200 ms, at least 150 ms still protects the sound, and the writer wakes only 20 times a second. The trade-off is coarser granularity at the end of playback. kDrainSlice stays at 10 ms, so the exit drain still polls finely and should be unaffected. I still need to check whether anything else assumes 10 ms headers or a count of 20.

The first-key stall happens because the multimedia library enumerates its devices on the first query, which can take up to a tenth of a second under Wine. I'll force that enumeration at static initialisation by calling waveOutGetNumDevs into a [[maybe_unused]] namespace-scope constant. That way the cost lands at start-up, not when the first sound plays. It stays inside this file, so no startup code elsewhere needs to change. A test should check that four 50 ms headers still fill the full 200 ms and that refills follow the one-header wait.